Keyboard navigation in our Win32 forms is broken around tab controls and radio groups. Tab does not step from a page control's strip into the controls on the page it shows. The arrow keys on a radio button only move the focus around the group and do not check anything. We want Tab to visit the strip and then the page's controls, hidden or disabled controls skipped. We want the arrows to move the check along the group like a click does. Keyboard-only users cannot work these forms otherwise.

Today the application's Dispatch hands every message to IsDialogMessageA on the root window. That walks tab stops its own way, and our tab pages are not children it descends into. So I want the form to own Tab. I need a shared helper in the controls file that lists the visible, enabled WS_TABSTOP children in z-order and recurses into any visible, enabled child marked WS_EX_CONTROLPARENT. That way a strip is a stop first and then leads into its page. The page control then needs WS_EX_CONTROLPARENT. Hidden pages drop out because their WS_VISIBLE bit is clear, so no special case is needed for them.

Moving focus "as the keyboard does" needs its own helper. It selects an edit's text when WM_GETDLGCODE reports DLGC_HASSETSEL, calls SetFocus, then sends WM_CHANGEUISTATE with UIS_CLEAR/UISF_HIDEFOCUS to the root so focus rectangles appear. Plain SetFocus would leave them hidden. The radio buttons reuse this when an arrow moves to a neighbour. Tests should check that the order goes strip then page contents, that a disabled control or one on a hidden page is skipped, that Shift+Tab wraps from the first stop to the last, and that an edit reached by Tab has all its text selected.